The Bonjean curves drawing always leaves a tenth of the ship's length left of AP for the height scale and the stations' name. In a language where that name is a longer word, it overruns this strip. The margin should widen as far as the name needs, in either language.

Today `drawBonjeanCurves` sets the window's scale once, with its left edge at `xa - 0.1 * width`. The height scale sits at `xa - 0.015 * width`, and the stations' label, `text(Text::DrawingStation)`, has to fit in the same strip left of AP. That fixed tenth was presumably sized for one language's word. With the other language's word the label can run past the left edge. How wide the label is in drawing units depends on the scale itself, since the font size is in points. So I can't work out the margin in one step.

I'll loop instead. I set the scale, measure the label with `textMeasure(window).width(stations, kAnnotationPoints)`, and check what room is left after a `0.02 * width` gap. If that room is under `0.005 * width`, I widen the margin by the shortfall and go again. Widening shrinks the scale and so widens the label in drawing units, so the result falls slightly short and settles quickly. I cap it at four passes so it can never fail to stop. When the label already fits, the first pass keeps the tenth as before, and Turkish drawings whose word fits stay as they were. A test should draw in English and check that the stations' label lies within the window, with no Turkish word in it.